When I replay a recording made while a maneuver suite ran, the timeline gives no sign of where each maneuver or repeat begins. Reaching one means scrubbing and guessing, and a click lands on whatever pixel I hit, not on the row where the repeat starts. I want those starts marked on the timeline, maneuvers more prominently than repeats. A click close beside a mark should jump exactly to that mark's row. Clicks away from any mark should still jump to where I click. That makes reviewing a suite run quick and exact.

Today the replay slider's mousePressEvent handles a left click away from the handle by putting the handle's centre at the clicked x and letting the press continue as a drag. That is fine for free scrubbing. For a suite recording, though, the useful positions are the rows where the maneuver or repeat columns change, and a pixel position almost never falls on one. The replay can find those rows once from the recording, as index and time, with a flag for a maneuver's first repeat. The slider then needs them as values plus a major flag, so it can draw tall and short ticks and show the maneuver name as a tooltip.

For clicking, I want a small pixel reach around each mark rather than exact hits. The slider needs one mapping from value to x that matches how it places the handle: the groove and handle subcontrol rects with sliderPositionFromValue. Hit-testing and drawing both use that mapping, so they agree. A press within reach snaps to the nearest mark's value, and only otherwise does it fall back to the existing jump to the click. The tooltip event uses the same lookup.

The test builds a suite recording with two repeats of "steer" and one of "brake". It checks that the marks come out major, minor, major. It then clicks just inside the reach on alternating sides of each mark, in a shuffled order, and checks that the playhead equals the mark's exact time and the current index equals its row, not the nearby millisecond. A final click at 5000, far from any mark, must still land near 5 seconds and show row 2. That shows the old behaviour is kept off-mark.